Playing certain EMF pictures still goes wrong when their coordinates reach the edge of the 32-bit range. An opaque text box that the mapping blows up to billions of pixels comes out with a broken width. A picture with an all-zero frame, whose bounds run to the largest integer, is drawn about a thousand times too wide. Both come from integer wrap-around. Playback should stay sane: the text box should be held to the device's coordinate limit, and the bounds-derived picture should be scaled properly into the target rectangle. Tests should pin both cases.

The player already handles a picture whose bounds reach the largest number when the frame gives its size; the neighbouring test stretches such a picture into the rectangle. Two paths still wrap. The first is the opaque box of EMR_EXTTEXTOUTW. Under anisotropic mapping with a window extent of 1,1 and a viewport extent of 1000,1000, every coordinate is multiplied by 1000. A box of ±4,000,000 by ±3,000,000 then maps to about four billion pixels, which does not fit in 32 bits, so its width overflows. The second is the fallback on the bounds when the frame is all zeros. The player probably takes the right bound plus one as the exclusive edge, and at 0x7FFFFFFF that sum wraps. The width then comes out wrong and the picture is drawn about a thousand times too wide.

For the text box I want the mapped corners computed in a wider type and clamped to the device's limit. Letting them wrap or dropping the box would be worse than clamping. The text reference point at 5,5 must still land at 5000,5000, so the clamp only touches the box. For the bounds I want the "one past" edge computed in 64-bit arithmetic rather than special-cased at the maximum. That way the width of about 2^31 stays positive and the scale into a 1000-pixel rectangle stays small.

Edge cases: negative corners have to clamp to the negative limit, not to zero. The fill's reported corners must come out exactly as minus the limit and plus the limit. In the bounds case, x values of 10 and 30 shrink to 0 under that scale while y is unaffected and stays 20 and 40. That makes a sharp check that the horizontal scale is tiny rather than huge. I should still check whether other uses of the bounds or frame edges share the same plus-one pattern.

The tests should assert exactly one fillrect and exactly one text call. The fillrect should start with the clamped corners, built from the limit constant rather than a literal, and the text should be at 5000,5000. A single line from 0,20 to 0,40 should come out from a builder whose bounds right is patched and whose frame bytes 24 through 39 are zeroed.